The help screen's Specs lines list each switch's choices and default by hand, and nothing checks them against the switch table the reader actually uses, so the two can drift apart unnoticed. A test should be able to read the help lines and compare them.

Today the help entries live in kHelpLines inside the anonymous namespace, along with the HelpEntry struct, so only this file's HelpLine printing can reach them. A test that wants to hold each Specs line against kSwitchTable has no way to get the text short of scraping the screen. I want to expose the table read-only, not rebuild it elsewhere: a HelpLines() function returning a HelpText that carries the lines and their count, with the count computed from the array's size so it follows edits. HelpEntry has to move out of the anonymous namespace, probably into the header next to HelpText, so callers can name it. The array itself stays file-local and unchanged.

The test should pick the Specs lines, meaning those starting with "/", a letter and "<". It then checks one line per switch, that each allowed choice appears, and that the "(default ...)" remark matches the table's default. A space default shows as "= space", and an empty or "?" default shows no remark.